Saving the plot settings can destroy them. Today the settings file is simply replaced, so if writing the new settings fails partway, what is left on disk is a cut-off file and the earlier settings are lost. The file should be replaced whole, or, if the rewrite fails, left exactly as it was.

Right now write_settings opens kPlotSettingsFile on kPlotUnit with FileStatus::unknown, which creates or replaces the file in place. A write_line that fails after the open has already emptied the old file leaves a truncated settings file. The next read_settings then probably rejects it or picks up partial values. The I/O layer now offers a rewrite status. It writes to a temporary file beside the settings file and renames it over the name only when every write went well. If anything fails, the temporary file is removed and the old file is untouched. So the fix is just to switch the status. There is no need to build temp-and-rename logic inside the plot code.

Some edge cases carry over from rewrite's contract. If the old file cannot be opened for writing, the open fails, so write_settings returns false and nothing is replaced. A symbolic link, or a name that is no regular file, is written in place as with unknown. I should check that write_settings closes the unit with unit_close and looks at its result, since the rename happens at the close. The header comment needs the new guarantee spelled out. A test should force a write failure and check that the old settings file stays byte for byte. It should also check that a successful save replaces the file with the new contents.